In the map editor, the information panel over the board never shows the row of pieces to pick from along its bottom edge. The panel only resets the blend alpha there, so an editor user cannot see which pieces are available while building a map. The row should appear whenever the editor is open.

Right now DisegnaINFO checks editor == 1, sets the blend alpha back to 0 and does nothing else. A comment marks where the piece row should be drawn. The play counters are already skipped when editor is not 0, so in editor mode the panel shows little beyond the egg text. The editor work is now collected in one place, game/maps/editor.h: the cursor box for DisegnaPERSONAGGIO, the editor keys and cursor movement for PlayFrame, and MappaSceglie. So the row should also come from there, through a single DrawPieceRow call, rather than be drawn inline in this file. That keeps the panel code from needing the editor's selection state.

The SetBlendAlpha(0) reset goes away with the inline block. DrawPieceRow probably needs to leave the alpha as it found it, because the prova debug lines are drawn right after. A test should check that the row appears only when editor is 1, and that play mode and the prova border look unchanged.